Today the receiver object (RXbase) puts its internal state directly in public fields. Tests and callers write `Enabled` and `LockOutResampler` themselves, and they read the atomic counters through `.load()`. Changing a VRX's mode also has to go through the engine with an index (`engine.ChangeMode(v, …)`), when it could be asked of the VRX itself. This lets any caller change receiver state with no control over it. It also ties every user to how that state happens to be stored. The receiver should offer a small interface of named operations instead. The sound-card input engine tests need to keep passing when they use it.

In this test file the sound-card engine tests reach into RXbase directly. They write `engine.Vrx(3).Enabled = false` to leave a receiver present but not woken. They set `LockOutResampler = true` because the capturing sink has no clock to steer. They read `BlocksProcessed.load()` to check how much work each VRX did. Mode changes go through `engine.ChangeMode(v, mode, kNfm, kSamBoth)`. All of this depends on RXbase keeping public atomics. It also depends on the engine acting as the middleman for per-receiver operations.

The receiver class is getting an encapsulated interface. That means `SetEnabled`, `SetLockOutResampler`, a `BlocksProcessed()` accessor, and a `ChangeMode` on the VRX itself. Related accessors such as `BlocksDropped()`, `VrxRateSps()`, `OutRateSps()` and `MainSpectrum()` are appearing elsewhere. Once the fields are no longer public, this file stops compiling. So I move each use over to the matching method. I could keep thin engine-level forwarding wrappers like `ChangeMode(v, …)` for convenience. But other test files are moving to `engine.Vrx(v).ChangeMode(...)`, and I want one way to do it. So I call the VRX directly here too and do not keep a parallel path.

The tests themselves must not change in meaning. Disabling VRX 3 before start still has to mean that no output factory is called for it (`sinks[3]` stays null) and that it processes zero blocks. The lock-out has to be set before `BSTARTSTOPClick()`, as it is now. The accessor must return the same running count as the atomic did. That way the `> 100u` threshold still holds, and so does the `Eventually` polling for more than 10 blocks in the refused-device test. `BlocksProcessed()` is probably an atomic load inside, so polling it from the test thread while the VRX thread runs stays well-defined.

Beyond this file, every other user of the old fields has to move as well. That includes the file-playback tests, the thread tests and the low-latency tests, which are also losing `AsioName`/`AsioInit` in favour of low-latency names. The thread tests poke the queue level, so they probably need a test peer header. Nothing new has to be tested here. What has to keep holding is that a disabled-but-present VRX gets no sink and no blocks, and that each enabled VRX still demodulates its tone.